The view-driver test support header, with its source and several test files, does not follow the project's formatting style. Many lines run past the column limit. One trailing comment has extra spaces before it. An include block in a test is out of alphabetical order. As a result, running the formatter produces noise and unrelated changes pile up in later reviews. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so a formatting check stays clean.

Right now the header declares the data-file path constants, the `TAppFolder` helper with its `Prepare` overloads, the `TDriveReport` counters and the `DriveView` entry point. A few of these lines are too long. The `kButtonPartFile` constant sits on one long line. The single-file `Prepare` overload is written as a one-line body that overruns. The `DriveView` declaration wraps at the wrong place. The `MenusShown` trailing comment is padded with extra spaces, while its neighbours are not. Nothing about the behaviour is wrong. The problem is only that the style is inconsistent.

I'd rather run the formatter over all the affected files than fix them by hand, so that the result is exactly what a check would demand. In the source file this means the `DataFiles()` initializer list is reflowed and the chained if/else in the `TAppFolder` constructor is put on separate lines. It also splits the long dashed section-banner comments across two lines. That split looks a little clumsy, and I could shorten the dashes instead. But I'm keeping this pass strictly mechanical and leaving the banners to the formatter. In the tests, the formatter sorts `<chrono>` before `<filesystem>`, rewraps the long `EXPECT_`/`ASSERT_` calls and table initializers, and breaks one theme-file string literal into two adjacent literals.

The edge case to watch is that literal split. Adjacent string literals concatenate into the same bytes, so the theme file the test writes should stay identical. I'll check that the break falls between the comma-space and `Path(`, with nothing dropped. No test is needed for new behaviour. The existing tests should pass unchanged, and the formatter run in check mode should report nothing left to change in these files.